The test sources cannot all be compiled together into one translation unit, as a unity or jumbo build does. Several test files each declare small file-local helpers with the same short, generic names in anonymous namespaces. One is a file-existence check called `Exists` in the DBF writer tests; others include `Item`, `Has`, `Near`, `NearlyEqual` and a `cEnglish` number format. Once these files are merged, the identically named helpers clash. I want the DBF writer tests, along with the other affected test files, to build cleanly in a merged build. Their behaviour and assertions must stay exactly the same.

In the DBF writer tests, the anonymous namespace defines `bool Exists(const std::string& n)`, which just calls `std::filesystem::exists`. Several tests use it to check which sidecar files a writer leaves behind. `PointsAndTablesWithoutGeometry` checks that only the `.dbf` exists and no `.shp`, `.shx`, `.prj` or `.cpg`. `TooManyOrTooWideColumnsRaise` checks that a refused header or a dropped writer leaves no `.dbf`. `ShapefileThatCannotBeCreatedLeavesNoPartialSet` checks that nothing but the blocked path remains. `CloseOnceThenDropDeletesEveryFile` checks that all five files exist after `Close` and none remain after `Drop`.

An anonymous namespace only isolates names between translation units. When test files are concatenated into one unit, every file's unnamed namespace becomes the same namespace. Two `Exists`, `Has` or `Near` definitions with the same signature then become a redefinition error. Even where they do not clash outright, they can cause overload ambiguity. `Exists` is a particularly risky name. Other test files probably have their own existence helpers with the same shape, and it is generic enough to collide with other names too. I still need to check exactly which other file or header it meets.

The code suggests a few options. I could wrap each file's helpers in a uniquely named namespace. I could exclude these files from the merged build. I could promote a single shared `Exists` into a common test-support header. The shared helper is tempting, but it couples files that otherwise stand alone, and other files' helpers differ in tolerance: `NearlyEqual` uses 1e-5 and `Near` uses 1e-6. So one shared version would not fit everywhere. Excluding files defeats the point of the build. A per-file rename is the smallest change and keeps every file self-contained. I am renaming it to `DbfFileExists`, which says what this file uses it for and is unlikely to appear elsewhere. Its body stays a plain `std::filesystem::exists` call, so the semantics are unchanged. That includes the case in the blocked-shapefile test where the blocked extension is a directory: that path is skipped by the loop and checked separately with `is_directory`.

Every call site in this file has to follow the rename. That covers the loops over extension lists and the single checks after `StartHeader` throws and after `Drop`. Missing one would fail to compile, so the compiler catches it. No string literals, extension sets or expected messages change.

The same treatment goes to the sibling test files. The location-volume tests rename `Item` to `VolumeItem`. The open-network tests rename `Has` to `HasLine` and `cEnglish` to `cEnglishFormat`. The tree-oracle tests rename `NearlyEqual` to `CloseEnough`, and the iso-polygon tests rename `Near` to `NearRelative`. In the traffic-oracle Dijkstra test, `distance_map(dist.data())` becomes an explicit `make_iterator_property_map` keyed on the graph's vertex index. That is probably needed because the merged unit no longer accepts the raw-pointer form unambiguously. The distance values read back from `dist` stay the same.

No new test is needed, because the helper changes are pure renames. The existing tests are the check. They must still compile in both the normal and the merged configuration, and they must pass with the same expectations as before. That matters most for the file-set assertions, which pin down that `Close` keeps all five files with `.cpg` containing "1252" and that `Drop` removes them all.